Several source and test files have lines far longer than the rest of the project, and their layout is inconsistent. Some use one-line if/else chains, some cram long initializer lists and SQL strings onto one line, and some wrap by hand in different styles. That makes diffs noisy and side-by-side review awkward. Reformat these files to one uniform, tool-enforced style with a consistent line length and consistent wrapping, so future changes only show real edits. Nothing about behaviour, test data or SQL text may change.

The engine test file builds its fixtures with very long lines. In `escenario` each table in `Filas` gets a single push_back of a brace-initialized list of column/value pairs, and several of these run well past the width the rest of the code keeps to. The same goes for the raw insert into Acumulacion_Punto in `prepare`, the nested range-for over `marcas` in the dump helper, the directory list in `driverOdbc`, and the concatenated `consulta` calls inside `EXPECT_EQ` in the ODBC test. Nothing here is wrong functionally. It is simply hard to read and diff, and each hand-wrapped spot wraps differently.

I don't want to fix this by hand. If I hand-wrap only the worst lines, the drift comes back the next time someone edits. So I'm running the whole set through the formatter with one configuration and accepting what it produces. That covers this file, the import test with its `acum` helper and the long log-line loop, the benchmark-style generator with its chained one-line ifs and nested ternary, and the merge-rule table in the importer. Doing them together means the style is applied once and any later change is pure content.

The formatter's choices follow a pattern. A braced list that fits within the limit once moved after the opening parenthesis stays on one line. That is why `Acumulacion_Ticket` and `Cumpleaños` break right after `push_back(`. Longer lists go one pair per line, aligned under the first brace. Short if/else bodies move onto their own lines. Long boolean or ternary expressions break before the operator. The `Canje_Ticket` push_back already fits, so it stays as it is. I keep all of that rather than tweaking it, because any manual override would be undone by the next format pass.

The one spot to read carefully is the importer's `kDatos` table. There the formatter splits the CANJE_TICKET update string literal into two adjacent literals, with the break after "IdLocal = ". Adjacent string literals concatenate at compile time, and the trailing space stays inside the first piece, so the resulting SQL is byte-for-byte the same. I'll still check the placeholder `$` ends up right after that space, since `analizarPlantilla` looks at the characters around each marker. The other moves are whitespace inside expressions and can't change evaluation: the `nombre` ternary in `analizarPlantilla`, the aligned ternary that picks `filas`, and the split of `QDateTime(kDia.addDays(-1), ...)` onto a continuation line. Wrapping the `for (bool m : marcas(...))` body onto its own line also keeps it as the single statement of the inner loop, so the dump output order doesn't change.

Beyond these files, probably the formatter configuration itself should be committed so others get the same result. CI or a pre-commit step running the formatter in check mode would be worth a look. Other files likely have the same issues and should go through the same pass.

There is no new behaviour to test. The existing suites are the guard: the engine convergence tests, the ODBC snapshot test with its expected "444" and "1,21|2,22|3,23|4,24" results, and the import test's exact log lines and `espejo.filas` list. They should all pass untouched, since every literal they compare is unchanged. What should pin down the change going forward is a formatter dry-run check over the tree that fails when a file deviates from the configured style.